The colour editor's text box refuses several ways people commonly write a colour. A hue-degree triple such as "20° 75% 78%", fractional channels such as "0.78, 0.39, 0.20", CSS functional notation such as "rgb(200 100 50)", and CSS named colours such as "tomato" should all be accepted and give the matching RGB. Forms with alpha, such as "rgb(0 0 0 / 50%)", should still be refused, because the editor holds no transparency. Separately, a click on a channel slider's track should move that channel by exactly one, to either side of the thumb, so users can make fine adjustments with the mouse.

The parametrised typed-colour cases currently expect "20° 75% 78%" and "0.78, 0.39, 0.20" to be rejected, and they have no CSS functional or named forms at all. I am widening the parser, so those expectations flip. The degree-and-percent triple maps to Rgb(199, 99, 50), which matches reading it as hue, saturation and value: value 0.78 gives the 199 maximum, and saturation 0.75 gives the 50 minimum. The fractional triple scales each channel by 255 and rounds, giving 199, 99 and 51. The inputs, not rounding, are why the two forms differ in blue (0.78 × 0.25 is 0.195, not 0.20), and the test should pin both exact values so a truncating implementation fails.

For the CSS forms I accept space-separated "rgb(...)" and the named colour table. "tomato" must come out as Rgb(255, 99, 71). The slash-alpha form has to stay rejected, not silently drop the alpha, since the list has nowhere to keep transparency. The existing rejections still have to hold: "200,,50", a two-value "200, 100", and the mixed "#200, 100, 50". I keep them beside the new cases so a looser parser cannot slip through. The parser change itself probably lives in the shared colour-text code, and the CLI and the other readers that use it still need a look.

For the sliders, I think the scroll bars react to a track click with a page step, which makes single-unit changes by mouse awkward. I want a click on either side of the thumb to step by one. The new test sets red to 100 and clicks 20 pixels from the right edge of sbRValue. It expects the bar's value and the current colour to become 101. A click 20 pixels from the left edge should then bring the value back to 100. Checking CurrentColor as well as the bar proves the step flows through to the colour, not just the widget.